The journal's refusals and failures are written as fixed English sentences inside the engine. Examples are "there is no folder for it: neither XDG_STATE_HOME nor HOME names one", "another Norvane holds it" and "there is not enough memory to read it". Because of this the interface cannot show them in the user's language, while the rest of the window is being prepared for translation. The engine should report what went wrong as a kind of reason, not as a sentence. The interface can then word each reason itself and translate it, and the messages users see today should mean the same as before.

Right now, when the journal has no errno to report, it makes up its own platform::SystemError. It does this in BatchWriter::plan when there is no state folder, or when folderProblem says the folder is not owned or others can write to it. It also does it in holdAndRead when std::bad_alloc is caught, in Journal::giveUp when the batch is busy, and in Journal::undo when canWriteTo says the batches folder cannot be written. Each case passes a code of 0 and a hard-coded English string. The interface then splices that string into a translated sentence, as UndoHistory::giveUp does with "%1". The result is a message that is half translated and half English.

My fix is to have the error carry a reason instead of the words. SystemError gets a Reason value, and each of these sites passes one: NoStateFolder, FolderNotOwned, OthersCanWrite, NotEnoughMemory, HeldByAnotherNorvane and JournalNotWritable. The constructor shape becomes a code, an empty detail, and the reason. I could have kept a string and translated it at the interface by matching the text, but that is brittle and would tie translations to engine wording. A small enum lets the sentences code handle every case, and probably a switch there can flag any reason it misses. In BatchWriter::plan the NotOwned/else split on FolderProblem::Why stays exactly as it is. Only what each branch yields changes. Where problem->error or held.error already holds a real system error, it still takes precedence through value_or, so genuine errno-based failures are unaffected.

Other code must follow. The UI helper that turns a SystemError into text moves out of undo_text into a sentences module, sentences::systemError, and UndoHistory and Form1 switch their includes. That helper needs a translated phrase for each Reason. It should still fall back to the system's message when the code is non-zero, though that needs a look. I also need to check every other place that builds a SystemError with a string, since the constructor's second argument changes meaning. A test that printed failures through describe no longer has that helper, so it will print the failure's kind number and name instead.

Tests should check that each journal path yields the expected Reason and a zero code. That means plan with no folder, with a folder not owned, and with a group- or other-writable folder; giveUp on a batch held by another process; and undo when the batches folder is read-only. They should also check that sentences::systemError gives a non-empty phrase for every Reason.